The request-lines window for purchasing (62) and the production request-lines window (42) each build the same scaffolding by hand. Each has a read-only header group of request fields, a lines grid, and "Добавить"/"Удалить"/"Выход" buttons. The line-edit dialog in purchasing (63) and production (43) also repeats a group box with an item or product picker, quantity, unit label and price. The copies drift and are tedious to maintain. Both pairs of windows should share that layout and behaviour so they keep looking and acting alike. Object names and captions must stay the same.

Today TForm62 derives from FormBase. It assembles a "GroupBox1" header by hand with four DbText fields, "DBEdit1" to "DBEdit4", laid out two to a row. It creates its own "DBGridEh1" grid and the "Button1", "Button3" and "Button4" buttons, and wires a QVBoxLayout itself. TForm42 does almost the same thing with its own arrays. The line dialogs each keep a QGroupBox, a PickerRow, a quantity edit, a unit label and a price edit as separate members. These are the same widgets with the same legacy object names.

I want to lift the lines-window scaffolding into a DocumentLinesForm base class. The forms then only describe what differs. The header goes through buildHeader, which takes per-field object names, captions, bound columns and widths, with fieldsPerRow = 2. The grid is reached through linesGrid() so each form can still set its own columns, size and dataset. buildLayout accepts an extra widget, which TForm62 uses to slot in its unused "Edit2" search box. The picker, quantity, unit and price group becomes one ItemQuantityPrice widget held as m_lineBox. TForm43 keeps its colour combo and cost label as separate members placed around the price. A heavier generic form was another option, but the forms' behaviour differs too much. A shared base plus a shared composite widget removes the duplication and leaves the per-form logic alone.

In the header I drop m_headerTexts, m_linesGrid and the three button members, along with the DbText and PickerRow forward declarations. The FormBase include gives way to DocumentLinesForm, and the line dialog forward-declares ItemQuantityPrice. The .cpp files must now reach buttons and the grid through the base. Any code that used m_quantityEdit, m_priceEdit, m_unitLabel or m_itemRow has to go through m_lineBox instead. That needs a look in pickItem, takeItem and the save path.

Edge cases are that the object names stay exactly "GroupBox1", "DBEdit1".."4", "DBGridEh1" and "Button1/3/4", and that "Добавить" stays the default button. Header fields must bind to the right columns: id, s_jp_caption, d_in and s_person_caption. A test should open each lines window and check the object names, captions, header values after binding and button roles. It should also drive the line dialog through ItemQuantityPrice and check the quantity and price it writes.